Zentrave treats its first command-line argument as a file to open, whatever it is. Running it with --help or --version does not print usage or a version. It tries to open a file named "--help" instead. Users and packagers need a conventional command line: help text describing the optional FILE argument and the accepted container formats, a version query, and files still opening when passed by path.

Right now main takes application.arguments() and, when more than one entry is present, hands arguments.at(1) to window.openBitstream. Options are not recognized at all. Any leading dash-prefixed token is treated as a path. There is also no application version registered, so there is nothing meaningful to report. I'll use QCommandLineParser rather than hand-matching strings like "--help" against the argument list. It already provides standard help and version handling and usage formatting, and it separates options from positional arguments. Calling process(application) exits on --help, --version or unknown options, before the window is built. I set QCoreApplication::setApplicationVersion from a ZENTRAVE_VERSION macro, which the build probably needs to define. I add a fallback of "unknown" so a build without it still compiles.

The file to open becomes the first entry of positionalArguments(). This keeps the old behaviour for a bare path and now also handles a path after options. Extra positionals are ignored, as before. The ZENTRAVE_NO_NOTICE check and the layout restore stay as they are. A test should check three things: --version prints the configured version, --help lists the FILE argument, and a single path still reaches openBitstream.